When sync is being turned on, edits made after the store has been journalled for the first upload, but before sync reports itself on, are never journalled. They never reach the cloud. Edits in that window should be journalled and announce pending sync, the same as while sync is on. Once a turn-on fails, journalling should stop again.

Today the data wrapper decides whether to journal by asking AppState::checkCloudStatus, which reads the "syncStatus" preference. During a turn-on that preference is still off, yet the sync engine has already journalled the whole store. Edits in that gap are therefore lost to the cloud. The sync controller already knows the right answer through journalsLocalChanges. So I want the SyncService interface to expose it as a pure virtual, and the wrapper to ask it at each edit instead of the preference. The AppController has to fetch the cloud controller before it builds the wrapper and pass it in. Wrappers built without that switch probably keep using the preference.

The test home's SyncService is a stub that is always off. It now has to implement journalsLocalChanges, and a test should be able to flip it. I'm adding an atomic flag, since the switch is read inside the profile store's turn, probably on another thread. I'm also adding an accessor on the test services so tests can set the flag. The test should pin down three things: edits made during turningOn are journalled with syncPending posted, while checkCloudStatus is still false, and a failed turn-on stops journalling.